The Layer II synthesis filter bank is the hot loop of audio decoding, and its fastest form is fixed when the program is built: SSE2 where the compiler targets it, the plain form otherwise. Processors with AVX2 never get wider registers, and there is no way to run or time one particular instruction-set form on purpose. I want decoding to pick the fastest form the running processor supports, with AVX2 added. Every form must give exactly the same samples and state as the plain reference. Tests and benchmarks should be able to run each form, skipping any the processor cannot run.

Today `synthesize_row<NCH>` picks its form with the preprocessor. Under `__SSE2__` it calls `synthesize_row_sse2`, and otherwise `synthesize_row_plain`. The choice belongs to the build, not the machine. An AVX2 form therefore cannot be compiled in unconditionally: on a processor without AVX2 it would fault. So the form has to be chosen at run time from `simd_level()` in the CPU-features header, and the AVX2 body has to be compiled with a per-function target attribute, `TARVO_AVX2`. I don't want to rely on a global `-mavx2`.

For dispatch I add `synthesis_row_form<NCH>(level)`, which returns the form a level has in this build, or null. `best_synthesis_row` walks down from the detected level to the first form that exists, and falls back to plain. `synthesize_row` caches that choice in a function-local static, so it is made once and costs one indirect call per row. I use the same per-level lookup for an exported entry point that runs one given level. It returns 0 if the level is out of range, above what the processor runs, or has no form in this build. Tests and benchmarks need that to pin each form down. It clamps `sblimit` to 0..32, as the header promises that at most 32 subbands are read.

The AVX2 form must agree with the plain form to the bit, so it keeps the SSE2 form's discipline. Each sum is formed in the plain order. Matrixing starts with subband 0's product and adds subbands 1 to sblimit−1 in turn. That is why subband 0 always takes part, and why sblimit 0 behaves like 1. The window starts with term n = 0 and adds n = 1..15. Multiply and add stay separate intrinsics. I still need to check that the target attribute and compiler flags do not let them contract into FMA, which would change rounding.

For layout, one channel computes 32 rows of V per pass in eight registers. Two channels compute 16 rows of each and share the four registers of matrix values loaded per column. They then interleave through unpack and 128-bit permutes into the ring's channel order. In the window pass, two-channel lanes alternate channels, and each sample's factor D[j] is duplicated into both lanes with a 64-bit permute. The matrix loads are aligned, so `by_subband` needs `alignas(32)` instead of 16. Ring accesses use unaligned loads and stores.

Wrapping is the main edge case. The pass writes 32 entries starting at multiples of 32, and ring runs begin on multiples of 32 (64 for stereo), so no pass crosses the 2048 wrap. That holds only while the offset is a multiple of 64. The offset moves in steps of 64·NCH masked to 2047, so it probably always is. Still, I guard with `s->offset & 63` and hand such a state to the plain form, so that an odd offset cannot read across the wrap.

The random-input test should run every level the processor supports plus the decoding form against plain. It uses mono, stereo and switching layouts, every sblimit from 0 to 32 in the list, and 120 rows. It compares samples, the whole ring and the offset by memcmp, and skips a level when a probe call returns 0. The switching layout matters because it moves the offset off multiples of 128. The benchmarks gain per-level stereo and mono cases that skip with an error above `simd_level()`. The header comment should say decoding uses the fastest form, SSE2 or AVX2.